Formatting in the B-tree mutation code and nearby sources does not match the project's formatter settings. Some declarations and calls are wrapped early, some lines run past the limit, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this header, declarations such as `insert_helper` and `insert_root` are broken across lines earlier than the current column limit needs. The trailing comment after `inserted_guard` is one column off from the comment on `replaced_guard` below it. The other sources have the same problem: `PagedCachedFile`'s constructor and `read`, `RangeIterState`'s constructor, `found_value`, and the one-line `shard` accessor are all wrapped for a narrower width. `AllPageNumbersBtreeIter::create` goes the other way and is too long, so it needs wrapping. The likely cause is that these files were last formatted under an older, narrower setting. I will run the configured formatter over every affected file rather than fix spots by hand, because hand edits would drift again. I will not go back to the narrower width either, because the rest of the tree already follows the current setting.

The edits are whitespace and line breaks only. Signatures, default arguments such as `depth = 1`, and the order of members in `InsertionResult` must stay exactly as they are. The formatter treats declarations in the header and definitions in the source differently. For example, `insert_root` fits on one line in the header, but its out-of-line definition still breaks after the first parameter. So I will check both the header and the source, not assume they match. No behavioural test applies here. The check is that the build still succeeds and that running the formatter in check mode over these files reports no changes.